The course cache folder can't yet hold any real course content, and course sync is still a placeholder that only reports which course it was asked about. Sync needs to store what it fetches from Canvas: modules, announcements, discussions, assignments, individual pages, the syllabus and downloaded files. Each should be written compactly in Canvas's own keys and read back as the same record. Names that come from Canvas must not place files outside the course's folders. A failed write must leave the previous copy in place. Reading cached pages must skip anything that isn't a valid page record.

Right now the only sync coverage in the cache store tests is a placeholder. It sets CourseContentViewModel::syncAllObserverForTesting, runs syncAll on a model for course 42, and checks that 42 was reported. With a real sync coming, that test pins behaviour that goes away, and its include of the view model is the only reason this file depends on that header. Sync behaviour probably belongs with the demo-school fixture tests. This file should cover what the storage layer itself promises, so the placeholder test goes and the test includes the record-list decoder instead.

Storage needs one save per list file: modules, announcements, discussions and assignments. I want each written whole through AtomicFile rather than patched in place, so a reader never sees half a list. A shared saveList helper encodes the records with their toJson, dumps the array compactly, and logs "💾 [Storage] Saved N <noun> for course <id>" on success. On failure it logs "❌ [Storage] Failed to save …" and maps the AtomicFile error to a CourseCacheError. Pages are saved one file per page. The syllabus is stored as HTML, and downloaded files are written raw. I could let the view model write these files itself, but then the folder layout would be spread across sync code. Keeping file names and paths in CourseContentStorage lets the sync code ask for a page path, for example to check whether a page is already cached, without knowing the layout.

File names come from Canvas: a page's url slug and a file's display name. These go through a single storedName step built on Paths::safeFileName, and pagePath returns nothing when the name can't be used. A slug such as "week-1/intro" becomes "week-1_intro.json", and "a/b.pdf" becomes "a_b.pdf". An empty name, "." and ".." are refused, and savePage reports CourseCacheError::refusedName. The test must also prove that nothing escaped. After those attempts, the files folder holds only a_b.pdf, the pages folder is empty, and no stray "x" sits in the course directory. The failure line for the file saves should appear exactly three times. I'm not asserting on any log line from the refused page saves.

For failed writes, I inject ENOSPC through AtomicFile's failure injector. A second saveFile to the same name must fail and leave the earlier "bytes" content intact. saveModules must return diskFull, which checks that the error mapping keeps the specific cause instead of a generic failure.

For round-tripping, I decode realistic Canvas JSON in the test, including a null due_at and a nested completion requirement. Then I compare the stored bytes with the compact dump of the decoded records, check that the modules file contains no "null", and decode the file back through decodeRecordList to compare again. An empty discussion list must be written as "[]" and a two-item assignment list must keep both entries. The syllabus must come back as UTF-8 with the é preserved. Each success log line should appear exactly once with the right count.

loadPages needs its own test. For a course that has never synced, it creates the pages folder and returns nothing. It should read only files ending in lowercase ".json", so notes.txt and old.JSON are ignored. A record missing its title, like broken.json, is skipped rather than failing the whole load, so only "intro" comes back.